The export code for item statistics, 0/1 data and ALT files depends on the catch-all `ProgramState` from `core/VariablesUnit.h`. That header mixes analysis data with window and dialog state, so the core library cannot be built or tested without GUI-side state. Its editor text fields also carry widget-style names such as `txt_answer_key` and `memo_data`. The export functions should depend only on the analysis data they actually read: the test data, the results, the ALT table and the editor texts. The files they write must stay exactly as they are now.

Today every export helper in this file that reads state takes a `ProgramState`. That covers `item_stats_lines`, `save_item_stats`, `zero_one_lines`, `save_zero_one_data`, `alt_data_lines`, `alt_exceptions_lines`, `save_alt_files` and the `ConvertBackOnExit` guard. Most of them only read `state.data`, `state.editor` and `state.alt_table`. `save_zero_one_data` and the guard take it non-const because they convert the data and put the editor boxes back afterwards. None of them touch anything belonging to windows, yet the include of `core/VariablesUnit.h` ties this core file to all of that.

The need comes from the split the project is making. The analysis side becomes an `AnalysisState` in `core/AnalysisState.h`, and `ProgramState` moves under `app/`. The data editor window now includes `app/ProgramState.h` and `app/forms/EditorModel.h`. At the same time `EditorTexts` loses its `txt_` and `memo_` prefixes: `txt_missing_data`, `txt_answer_key`, `txt_options` and `memo_data` become `missing_data`, `answer_key`, `options` and `data_lines`. In this file that affects only `alt_data_lines`. For each function I swap the parameter type and keep its const-ness as it is: const references stay const, and the two mutating paths keep mutable references.

The alternative would be to keep passing the app-level `ProgramState` and let it reach down to the analysis part. That leaves the dependency running the wrong way, because core code would still need to know the app type. A narrower choice would be to pass only `TTestData` plus the editor texts. But `save_zero_one_data` reloads through `ConvertMenu` with the whole state, and `alt_exceptions_lines` needs `alt_table`. The analysis aggregate is the smallest type that still serves them all. It is probably also what the input-file reader and the checking code take now, so this file should match them.

Edge cases are about output staying identical. `alt_data_lines` must still emit the count padded with "0" below 100 items, then the missing-data text, " x ", and the label length. After that come the answer key, the options, the Y/N include line and then each data line in order. Only the field names change, not their contents. `ConvertBackOnExit` must still restore the saved `EditorTexts` when it is active, including after an early return or an exception.

Other code has to follow. The header declaring these functions needs the same signature change. Callers in the controller or menus probably hold a `ProgramState` and will need to pass its analysis part instead; I still need to look at how that member is exposed. `ConvertMenu` presumably also has to accept `AnalysisState` for the reload path. Every remaining use of `txt_*` and `memo_data` elsewhere has to be renamed as well, or the build breaks.

Tests should build an `AnalysisState` directly, with no app or Qt types, and check the exact lines from `item_stats_lines`, `zero_one_lines` in both layouts, `alt_data_lines` and `alt_exceptions_lines`. Comparing against fixtures from the current behaviour would catch any field that got mixed up in the rename. For example, options and answer key swapped in the ALT header would be caught. One more test should check that after `save_zero_one_data` on letter data, `state.editor` matches what it held before the call.